The program has no single place that carries out one whole run from an argument vector, so the console build and the dialog build cannot share the same run sequence or end it the same way. One run needs to log its arguments, parse the options, settle the two folders, open the result files, refuse a comparison of a folder with itself, remember the folder pair, walk both trees, write the summary and return a dependable exit code. The console entry now starts even when the compare buffers could not be reserved, so the run itself has to refuse the comparison cleanly, before any result file is touched.

The console entry reserves the compare buffers, prints the banner and hands the expanded arguments plus a run state bound to its host to one engine call. If the reservation fails it only prints a warning and carries on, because help and usage should still work. Its comment says the run driver refuses the comparison itself with status 1. So the run has to check for the buffers after option parsing, since help and bad usage should still answer, and before any result file is opened. Everything the run does between startup and exit needs one home that both the console and dialog hosts can call.

I split it into an outer function and an inner body. The outer one takes the dialog build's run lock, resets the run state, records the program name and opens zubaer.log. It calls the body and then always does the same cleanup: close zublog.txt, write "exit code = %d" to zubaer.log, close the run log, free the extension list and, in the dialog build, release the lock. Because the body returns early on every failure, the cleanup cannot be skipped. A held lock returns EXIT_LOCK_HELD, which the header comment gives as 54. In the dialog build a stop request turns the result into 1 even after a completed walk. Otherwise 0 means the walk finished and 1 means any early end.

The body logs each argument as "i=[arg]" to zubaer.log, then parses the options. Help and bad usage print the usage text, a bad option prints the "for more infomation" line (that spelling stays as is), and the dialog build prints neither. Next it checks for the buffers. Folders come from the two positional arguments or, in the console build only, from the host's resolver. Only then are the result logs opened, the counters zeroed and the -f extension list parsed. Each folder is made a long path. A failure, or an empty result, counts as a folder that cannot be made absolute, because an empty path would list the root of the drive or file system.

Comparing the texts is not enough to spot one folder under two names. I compare the long texts, case-insensitively in the Windows style and exactly in POSIX, and then fall back to the file identity the OS reports, which catches links, junctions and other spellings. The refusal goes to the error stream, zubaer.log and zublog.txt. It adds the " = long = long" line only when the typed texts differ, so the message shows why two names clash. The folder pair is written to the settings file only after this check, so a refused pair is never remembered.

The destination prefix length is the long destination's size plus one, unless that path already ends in a separator. The relative destination paths in the logs probably rely on this length. The separator scan skips a lead surrogate together with the unit after it, so the second half of a surrogate pair is never taken for a separator. The summary's eight lines go to standard output, zubaer.log and zublog.txt. After a stop in the dialog build, "program abort" comes first.

Tests should cover: the exit code for help, bad option, missing buffers, a missing folder, the same folder, and a completed walk. Missing buffers must leave no result file created. The "= long" line should appear only for differently spelled roots. The settings file must be unchanged after a refusal. The prefix length should be checked with and without a trailing separator, and with a surrogate pair at the end. The dialog build should return 1 after a stop.